Call sites that choose a chip or load an image pass bare `true`/`false` flags and raw file names, so it is unclear whether a call asks to save changed data or which file it loads. The workbench calls should state that intent by name, with behaviour unchanged.

In this file `Upgrade` calls `ChooseChip(position, true)` to offer a save before switching chips. `OfferSocketChip` calls `ChooseChip(position, false)` and then `LoadImage(false, file)`. Nothing at either site says what the flags mean. The shared header is getting a `ChipChange` struct (with `askToSave`, and `emptyImage` defaulting to true) and a `FileChoice` for where a load's file comes from. The load entry points are also being folded into `Load(merge, from)` and `LoadImage(merge, from)`. So I am updating these two callers to match: `Upgrade` passes `{.askToSave = true}`, and `OfferSocketChip` takes the defaults and passes `FileChoice::Named(file)`.

The new `ChooseChip` calls `ResetImage()` when `emptyImage` holds. `OfferSocketChip` already copies `image_.HexFileName` and `HexFileDate` before it changes the chip, so the reload still uses the right name even though the image is emptied in between. I still need to check that the old `ChooseChip(..., false)` also emptied the image, so that the case where the image is not from a file behaves the same. A test should cover three things: `Upgrade` prompts to save, `OfferSocketChip` reloads the same file after the chip change, and an empty name falls back to the image's own file.